Tests and benchmarks reach straight into PadloomPlugin's internal state: buffers, sounds, kit pads, the rendered cache, the param ring counters, the engine and the pump timer. They do this as if those members were public. That stops us hiding the internals behind a narrower interface. The test and benchmark code should still be able to set up and inspect that state, but through one test-only access point, so the plugin's own interface can shrink.

Right now the benchmark's FullKit writes each pad's buffer, the sound bpm, the pad asset_id and the sync mode straight onto plugin members. BM_IdlePumpTimerTick also reads plugin->pump_timer directly. The rebuild, process and tap-timing tests do the same with buffers, kit, rendered, rendered_order, render_pending, params, param_events_write/read, block_clock_ns and engine. Every one of these accesses assumes those members are public on PadloomPlugin. The goal is to make them private without losing the ability to seed and inspect state in tests.

My approach is to route all of that through an Inside(plugin) accessor from plugin/tests/plugin_probe.h. It follows the existing SamplerEngineProbe pattern in engine/tests/engine_probe.h, which the process test already uses. I prefer this over adding public getters and setters to the plugin, which would widen the production interface for test-only needs. Real API calls stay as they are: clap, Rebuild, GetParam, SetParamWithGesture and CurrentFxSettings. Inside has to return a mutable reference, because the tests assign to these fields and call store on the atomics. The behaviour under test must not change, so the existing assertions are the check. The process and tap-timing tests and the benchmark need the new include.